The networking class still owns a Qt network access manager and exposes it through manager() purely to share the cookie jar. The image loader also builds its own manager at its first download. HTTP access and cookies should go through one shared network stack instead, so the app has a single place that holds cookies and does transfers.

Today NetWorking builds a QNetworkAccessManager in its constructor, attaches CookieStore::shared() to it, and hands it out through manager(). The comment on manager() says its own requests do not use that manager. They go through HttpExchange, which sends each request exactly once, and the shared cookies are read and written through CookieStore directly. So the manager exists only for other code. ImageLoader does not use it: on its first download it lazily makes a separate QNetworkAccessManager of its own. I want the cookie header, cookie storage and plain downloads to go through NetworkModule::stack(), which can return nothing, and the manager to go away.

With the member and accessor gone, the QNetworkAccessManager forward declaration goes too. cookieHeader and storeCookies delegate to the stack. When there is no stack, cookieHeader returns an empty header and storeCookies does nothing. I also move the misplaced form-data comment back onto quotedFormValue. ImageLoader::downloaded now takes an ok flag and the bytes instead of a reply. When there is no stack, download posts a failed finish through the event loop rather than calling it synchronously. Any other callers of manager() still need a look.

Tests should check that Set-Cookie values reach the store and come back in the request header. They should also check that a missing stack gives an empty header and a queued, failed image load.